The test suite takes too long, largely because several tests each pay for the same expensive setup (opening a frame, showing it, installing the demo school) only to check one small thing. The frame tests for the extinct-agent window and the agent window are examples. I want those scenarios folded into the existing tests that already build the same state, so the suite runs faster without losing what matters: a wrong fiscal code is reported and blocks confirmation, and an agent cannot be added without the school's code.

Two frame tests each stand alone today. `AWrongFiscalCodeOfAnExtinctAgentIsReportedAndKeptOnlyWhenTheUserSaysSo` builds a `TfrElhSosEst`, opens it with `kTwoExtinctAgents`, shows it, inserts, types a bad code and posts through `acPost`. `WithoutTheSchoolCodeANewAgentIsRefused` builds a `TfrElhSostituto` with an empty school code just to check that `acInsert` leaves the dataset in Browse and shows the "Codice fiscale sostituto non trovato" message. The Ctrl+Enter test and the new-agent test already do most of that setup, so those two tests repeat work that adds up across the suite. Other test files are being consolidated for the same reason.

For the extinct agent, the Ctrl+Enter test is the natural host. It already opens the frame, inserts a record and types a code and a name. I will run that sequence in a loop over two codes: first "80007890789", whose check character is wrong, then the valid "80007890785". After each Ctrl+Enter on the name edit, `infoList.asked` must hold exactly one question: the "Campo errato" text for 80007890789. After the first pass the dataset must still be in Insert, because the earlier test had to set `infoList.answer = false` to get that result and I no longer set it here, so the fixture's default answer probably declines. After the second pass it must be in Browse. Checking `asked` after both passes shows that the valid code raises no second question. The existing checks that follow, `saves == 1` and `recordCount() == 3`, now also prove that the refused attempt neither saved nor added a row. I will rename the test to say the record is confirmed only when it passes the check.

This moves the check from `acPost` to the Ctrl+Enter path. I think that is the more realistic path, and it goes through the same validation. What I give up is the "user says yes and the wrong code is kept" half of the old test. I need to check whether some other test still covers `infoList.answer = true`. If none does, this consolidation loses that assertion, and I should know that before I drop it.

For the missing school code, I will append to the new-agent test, which ends with the frame already exercised. I will build a second frame, `noSchool`, with a lambda that returns an empty `QString`, open it, and trigger `acInsert`. Because the first part of the test may already have put messages into the shared `messages` sink, I must call `messages.clear()` before the trigger. Without that, the `texts()` comparison against the single "non trovato" message would fail or check the wrong thing. The test name gets "AndNeedsTheSchoolCode" added so a failure still says what broke.

Edge cases to keep in mind: typing into the code edit on the second pass has to replace the bad code, not append to it. The test relies on `typeInto` doing that, so it is worth confirming. The name edit pointer is fetched once before the loop, which assumes the edit widget survives a refused confirm. The state check uses `code.endsWith(u'9')` to tell the bad code from the good one, which only works for these two literals.

So the tests should pin down exactly one reported error across both attempts, Insert after the bad code and Browse after the good one, exactly one save, and the record appended at the end. For the second frame they should pin down Browse, zero records and the single refusal message.